The OZ-formatted position number option only takes effect when the QRDBTextPosNr field sits in the band named "PositionHeader" or in the detail band's child. If a layout places that field in any other band, it keeps printing the plain posnr. Every occurrence should follow the option, wherever it is placed.

In QuickRep1BeforePrint I look up exactly two bands: the band named "PositionHeader" and r.detail.child. In each one I set the field of the item called QRDBTextPosNr to posnr_OZ or posnr. This has two gaps. A layout that puts the position number in a group footer, in a deeper child band, or in the detail band itself is never touched. And Band::item presumably returns only one match per band, so a second copy of the field in the same band is missed as well.

The report now offers bands(), which returns every band with its children. I walk all of them and update every item whose name is QRDBTextPosNr. That is simpler than listing more band names by hand, which would break again with the next layout change. If no item carries the name, nothing is changed, which is harmless. A test should build a report with the field in several bands, including a child band and a group footer, and check that each copy gets the OZ field when CheckBoxPosOZ is set and posnr when it is not.